Reading a logger block over the SPI bridge is slow, because every poll clocks only a short transfer and most of the time goes on USB round trips. Worse, a block of erased memory (0xFF bytes) can make the link wrongly declare the unit gone partway through a readout. Long replies should arrive faster, and erased data should never count as the unit being absent.

At present FillTransmitBuffer pads every transfer with IdleByte only up to MinimumTransfer, which is 32 bytes, however much the unit has left to send. A long reply therefore needs many small transfers, and each one costs a bridge round trip. ReceivedByte counts consecutive 0x00 or 0xFF bytes and calls UnitGone once the count reaches AbsenceBytes (300). Erased logger memory inside a frame looks exactly like that. My plan is for Poll to remember whether it ended on cradle with the receiver inside a frame. If it did, the next fill pads to a larger size, 128 bytes, and more pending output still goes out whole. The absence check is skipped while ReceivingFrame holds.

I keep counting rather than resetting the count, so a unit pulled out mid-frame is still dropped as soon as the receiver gives the frame up. A frame holds at most 512 bytes, so that delay is bounded. Tests should cover two cases. First, the transfer sizes: 32, then 128 after a poll that ended inside a frame, with larger pending output sent whole, and back to 32 once a poll ends outside a frame. Second, a unit kept on cradle through 0xFF data inside a frame and removed on the first silent byte after the frame ends.